When dedb fails partway through writing its output, whether from a failed write (a full disk or a file-size limit), running out of memory, or being killed by a signal, the output file is left truncated or half-written. Whatever the file held before is lost. An existing output should stay exactly as it was unless the run finishes successfully, and a failed run should leave no stray files behind. A successful replacement should keep the old file's permissions and, where possible, its owner. Special outputs such as devices should still be written to directly. Running out of memory should be reported to the user rather than crashing.

Right now `OutputFile::open` calls `fopen(path, "wb")`, so the output is truncated before a single result is computed. Any failure after that point leaves a damaged file. The current test for the file-size limit even asserts that the output ends up empty. That behaviour is what I want to get rid of. Truncating up front is the root cause, so the fix has to be that the real name only ever refers to complete contents.

My plan is to write into a hidden file in the same folder and `rename` it over the target in `close()`, and only when writing, flushing and closing have all succeeded. Writing into a buffer in memory and opening the real file at the end would still truncate before the write, and it would fail on exactly the large outputs where memory runs short. The temporary has to sit in the same folder so that `rename` works within one filesystem and replaces the target in one step.

Not every path can be replaced this way. Something like a device or a pipe must still be opened directly, and some paths should simply fail. So `open` first asks `findOutputTarget` for a kind: `Unusable`, `Direct` or `Replaced`. It only takes the temporary route for `Replaced`. The temporary name is `.dedb-<pid>-<attempt>`. It is created with `O_EXCL` and mode 0666, so the umask applies as it would to a new file, and I retry on `EEXIST` up to 1000 times.

When the target already exists, I copy its permission bits with `fchmod` and try `fchown`. A failed `fchown` is expected for unprivileged users, so I ignore it. The temporary also has to disappear on every failure path. If `fdopen` fails, `openReplacement` discards it, and if the rename fails, `close()` discards it. The destructor resets the stream and then discards it too. For signals, I register the path with `removeOnSignal` while signals are held back, both when creating the file and when clearing it, so that a signal can't arrive between creating the file and registering it.

Out of memory needs handling one level up. `runProgram` should catch `std::bad_alloc` and `std::length_error` and print a new out-of-memory message. The unwinding runs `OutputFile`'s destructor, which removes the unfinished temporary. The input-equals-output case still works, because the input is read in full before the output opens.

For tests, I will drop the old file-size-limit test and replace it with tests that pin down the new behaviour:
- Under a file-size limit, a pre-existing output keeps its old bytes.
- A run killed by a signal leaves the folder listing unchanged.
- A run under an address-space limit reports the out-of-memory message and leaves the files as they were.
- Permissions survive a successful replacement.

The test runner will need a process handle that can apply resource limits and deliver signals, plus a helper that lists a folder's entries.